Bulk downloads over the gathering TCP stream on Linux end up slower than they should. Once a transfer runs in bulk, the stream raises the socket's receive low-water mark so that the engine wakes once per batch. The kernel then acknowledges every segment that arrives below the mark, and those acknowledgements keep the sender writing small segments. The fewer wake-ups come at the cost of the sender never coalescing its writes. We still want one wake-up per batch of small records during bulk transfers, without changing how the kernel acknowledges data, and with little added latency when the sender slows down.

On Linux, `asyncReadSome` calls `readNow`, which reads without blocking. If the read would block, it arms `socket().async_wait` and reads again when that completes. Bytes read add to `m_streak`. Once the streak reaches `bulkStreak`, `setGathering(true)` sets `SO_RCVLOWAT` to `batchBytes`, so the socket only reports readable once 16 KiB are queued. A 1 ms `batchPatience` timer runs alongside each wait in that mode. If the timer fires, it calls `setGathering(false)`, which puts the mark back to 1 and resets the streak, and that wakes the pending wait for whatever has arrived.

The trouble is the low-water mark itself. While data sits below the mark, the kernel acknowledges each segment as it comes in. A sender that sees prompt per-segment acknowledgements has no reason to batch, so it keeps writing small segments. The gathering we wanted on the receive side makes the sender's segmentation worse. I want the batching without touching any socket option, so `setGathering`, `m_gathering` and the `sys/socket.h` include can all go.

My plan is to do the waiting in user space. The readiness wait stays as it is. When it completes and the streak is below `bulkStreak`, I read straight away as before. When the stream is in bulk, I arm `m_timer` for `batchPatience` and read only after it fires. The sender's small writes pile up in the kernel during that pause. Since nothing is read during the pause, the window isn't freed and few acknowledgements go out, so the sender can coalesce. I'm raising the patience to 2 ms because the pause now happens on every bulk wake-up instead of only when the sender stalls. A plain `bool waited` is no longer enough to say where a read comes from, so I'm replacing it with an `After` enum. `Call` is the caller's own invocation, `Wait` is a read right after readiness, and `Pause` is a read after the timer. The header comment should explain the new approach, and `batchBytes` should change from `int` to `std::size_t` since it is now compared with `size`. The non-Linux path still forwards to `TcpStream::asyncReadSome`, and its comment should give the real reason, which is that readiness waits are costly on IOCP.

Leaving bulk mode needs a new signal. Before, it ended when the timer beat the low-water mark. Now a `Pause` read that brings fewer than `batchBytes` means the sender has slowed down. In that case I reset `m_streak` to 0 so later wake-ups read at once and add no latency. An error also resets it. Everything else adds to the streak.

There are a few edge cases. If the timer completes with an error, or the stream is gone when it fires, the handler gets `operation_aborted`, the same as the readiness wait does when the stream is gone. I still need to check that `close` and `abort` cancel `m_timer` as well as the socket, since a pending pause now holds the user's handler. Bytes already queued when the caller asks are still read immediately with no pause, because only an empty socket waits. The handler is called directly for `Wait` and `Pause`, since those already come from a completion. For `Call` it is posted, so it never runs on the caller's stack. End of stream shows up as an error from `read_some`, which clears the streak.

A test should check several things. A stream below `bulkStreak` completes reads without the timer delay. Past `bulkStreak`, a readiness wake-up is followed by a pause of about `batchPatience` before the read. A `Pause` read returning fewer than `batchBytes` drops the stream out of bulk mode. Closing during a pause delivers `operation_aborted`. `SO_RCVLOWAT` stays at its default throughout.